Opening a large RTF instructions file makes the instructions window stall while the text loads. The whole document seems to be laid out at once before anything appears. Large files should open quickly, laid out a screen at a time as the user scrolls, and the first page should show as before.

Right now frmInstructions::LoadFile reads the RTF straight into the document the QTextBrowser is showing, then moves the cursor to the start. The view's own cursor stays in that document. After the reader inserts the text, that cursor probably sits behind all of it. Moving it back to the start then forces the layout to go through everything. The fix is to read into a fresh QTextDocument. I copy the default font and page size from the shown one and give its layout the viewport as paint device, so it is set up the way the view sets up its own. Then I hand it over with setDocument. I could try to reposition or reset the view's cursor first, but a fresh document avoids the problem altogether.

The edge case is ownership. setDocument does not delete the old document unless the view made it. I parent the new one to rtxInstructions, and I delete the old one only when its parent is the view. That covers a document from an earlier load. I still need to check whether a document the view made itself is parented the same way. Reading into the document also changes: clearing and inserting should happen inside one edit block, so the layout is not redone for every insertion. A benchmark that reads into a document with a layout should show the cost stays linear.